In the model libraries test, one expectation comparing `Names(0)` with the expected name pair is wrapped oddly and does not match the project's formatter output. It should be laid out the way the formatter wants, so format checks pass and reviews stay free of whitespace noise.

The test checks that `Names(0)` equals a pair built from `c.expectedName` and `PlainWhiteMaterialName`. Right now the pair's closing part is pushed onto a second line and aligned under `c.expectedName`, which the formatter rejects. The fix is purely layout. I keep `Names(0),` on the line with `EXPECT_EQ(` and put the whole pair expression on the next line, which fits within the column limit. Behaviour does not change: same values, same comparison, and the following checks on the diffuse colour and the file bytes stay as they are.

Other test files are being tidied at the same time. One is a trailing-comment alignment fix in the export test. Another is a refactor where the import-through-menu helper takes the expected question and answer. Since this hunk is only whitespace, no new test is needed. The existing test must still build and pass, and the formatter check must report nothing for this file.